The tick marks and numbers on the plot axes are unreliable. Some spans drop the last tick at the upper end. Others show labels that are slightly off, or extra ticks, because of floating-point drift. The axes should always show exactly the multiples of the axis step that lie inside the plotted range, including both ends when they land on a step, with clean numbers at each tick.

Right now each axis loop starts at the first multiple of the step at or above xMin (or yMin). It then adds xStep.step again and again until it passes xMax + 1e-9. Steps like 0.1 or 0.2 are not exact in binary, so the error grows with each addition. After several steps the running value can land just past the upper bound plus the small slack, and the last tick disappears. The tick positions also drift away from the true multiples. The start has the same kind of issue: ceil(xMin / step) with no tolerance can skip a tick that sits right at xMin when the division comes out a hair above an integer.

I want to loop over an integer index k instead. It runs from ceil(min/step − 1e-9) to floor(max/step + 1e-9), and each value is k * step, computed fresh. That way the error never builds up, and the tolerance works the same at both ends. Only shrinking the epsilon would keep the drift. I apply this to both axes. The tick drawing and the QString::number formatting with the step's decimals stay as they are. A test should use ranges whose ends are exact multiples of steps like 0.1 or 0.2 over many ticks. It should check that both end ticks appear and that the tick count is right.